Error messages for a mistyped command line in the single-run mode are produced by matching Qt's English error text and then hunting through the arguments for an unknown option. That works only as long as Qt's wording stays the same. It also guesses the offending argument differently from how the GUI entry point does. I want both entry points to report a missing value, an unwanted value or an unknown option in the same German wording, decided by the same rules the parser applies. Where no specific fault can be found, a plain "Ungültiger Aufruf" should be shown.

Today parseSingleRun lets QCommandLineParser fail and then works out a German message in two ways. It runs regular expressions against errorText(), looking for "Missing value after" and "Unexpected value after". If neither matches, it calls unknownArgument. That helper scans the raw arguments up to "--" and takes the part before "=" for long options, or the first two characters for short ones. It returns the first argument whose name is not in RunOptions + TableOptions + "-h"/"--help", falling back to the first argument. This has three weaknesses. It depends on Qt's English wording. It keeps a second copy of the option names, separate from the QCommandLineOption objects. And its guess about compacted short options does not truly copy what the parser does. The GUI side has its own germanError with a different helper, typedOption, so the two entry points already disagree.

I plan to move the diagnosis into one shared function, findCommandLineFault. It is given the same arguments, the same list of options and the same parsing mode that the parser used. It returns a fault with a kind and an option name, and commandLineFaultMessage turns that fault into the German text. For this I gather the options into a single list named all and pass it both to addOptions and to the fault finder, so they cannot drift apart. This runner parses with ParseAsCompactedShortOptions, while the GUI parser uses ParseAsLongOptions. The mode has to be passed in because "-abc" means different things under each. When no fault is found, usage gets "Ungültiger Aufruf". Before, it fell back to an "Unbekannte Option" message naming the first argument.

On the GUI side, addQtOptions becomes qtOptions and returns its list, so that germanError can pass the full option set to the finder. Its special zoom message for a missing value stays there, on top of the shared kinds. The helpers based on regular expressions go away.

Tests should cover several cases: a long option missing its value, a switch given "=value", an unknown long option with "=x" (the name should be reported without the value part), an unknown letter inside a compacted short group, and an argument that comes after "--". The zoom message in the GUI should survive the change.